The sources are not formatted consistently. Some statements are wrapped well short of the project's line width, others run past it, and constrained constructor templates are laid out by hand. Every file should match what the project formatter produces, so format checks pass and later diffs carry no layout noise.

Right now `index_fault` splits its message concatenation earlier than it needs to. The converting constructor of `View1` puts its `requires` clause on its own indented line, which the formatter would not produce. The same hand layout shows up in `SplineView`, in wrapped declarations such as `cubic_spline_value` and `chord_length_parameter`, and in comment columns in the test rows. The cause is probably that the code was written or wrapped by hand against a narrower width and never run through the formatter. I mean to run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again.

The change is layout only. The thrown `std::out_of_range` text, the constraint `std::is_convertible_v<U (*)[], T (*)[]>` and the member initialisers stay identical. The formatter folds the `requires` clause onto the constructor's line. That reads worse, but I keep its output so the result stays reproducible. To check it, the formatter's check mode should report no changes, and the build and existing tests should pass unchanged.